The 802.1X global settings dialog puts the RADIUS key read from the switch back into the Key and Confirm boxes after a refresh. The key should never be displayed. The boxes should hold only a key the user types, and leaving them empty should keep the switch's key. An empty Key with a filled Confirm should be reported as a confirmation mismatch, not as an invalid key.

Today the tests expect a refresh to fill both key boxes with the switch's value ("abc"), even though the boxes are password-style. An empty Key is also refused as "Invalid Key.", which only makes sense while the boxes are expected to mirror a stored key. In the dialog code, OnApply already treats empty boxes as "keep the switch's key": after a good write the switch holds the key and empty boxes keep it from then on. I am also making the parameters-failure message name the key only when one was typed. So an empty Key is a valid entry. When Confirm holds something and Key is empty, the check that should fire is the mismatch, "Please confirm the key again !".

In the apply test's ordered table of refusals, I change the row for an empty Key to expect the mismatch message, and note that the confirmation holds a key. The 17-character, 34-octet key must still be refused as "Invalid Key." In the switching-off test, after Refresh both boxes must read empty while staying password boxes. The state-only write that follows must not change. The dialog's load path probably still needs a look, to be sure it clears the boxes rather than filling them.